The Wordwell installer tests list the exact set of files expected in the install folder. The package now also ships a history plugin, wordwell-history.so. The tests should expect that file, so a normal install and the "missing source" fault case pass and stay precise.

The test compares entries(installFolder()) against a fixed, sorted QStringList in two places. One is the successful install check. The other is the "missing source" fault branch, which expects everything except Ridwell. Both lists end with "Wordwell" and its audio, print and zip plugins. Once the package payload includes a history plugin, the real directory listing has one more entry and both QCOMPAREs fail. The cause is probably a change to the install manifest or data set elsewhere, which I should confirm is in place.

I want to keep the exact-match comparison rather than loosening it to a subset or contains check. The point of these tests is that nothing extra or missing lands in the install folder. So I insert "wordwell-history.so" into both lists in alphabetical position, between the audio and print plugins, to match the ordering entries() returns. The group-path expectations and the Words directory check stay as they are, since the new plugin adds no shortcut.